When a local video is pushed, the only thing reported about its subtitle is a line of GBK status text: empty if it was attached, empty if there was none, or a message saying the file could not be read or its text was refused. Anything other than the window's status line therefore cannot tell what happened to the subtitle. This includes the command-line `play` with `--subtitles` and queued playback. The wanted result is a subtitle result that callers can inspect: attached, not used because unreadable, or refused and why. The window must keep saying exactly the same words as today.

Right now `attachSubtitle` clears `item.subtitleUrl` and works out a source from the selection: none, the chosen path, or a file found beside the video, but only for video or unknown kinds. It loads and converts that source. On success it serves the SRT through `session.setSubtitle` and names its URL in the item. Every path returns a `std::string`. It is `texts::kSubtitleUnreadable` when the load status is `OpenFailed`, `subtitleRefusalWords(refusal)` for other failures, and empty otherwise. So "attached", "nothing selected", "not a video", and "nothing found beside it" all come back as the same empty string. The only caller outside the tests that cares about the words is `prepareLocalFile`, which turns them into the status line.

The command line now takes `play DEVICE FILE...` and `--subtitles`. It needs to report the subtitle's fate in its own terms, probably as plain or JSON output rather than GBK words. Checking whether the returned string equals one GBK constant would tie that logic to message text and still could not tell attached from absent. So I want `attachSubtitle` to return facts: whether it attached, whether the file failed to open, and the refusal reason. A small struct fits better than one enum, because the refusal carries its own value. A helper that turns the struct back into GBK words keeps the window's text in one place. I considered returning both the words and the facts, but that would make every non-UI caller build GBK text it does not want.

The order inside the words helper matters. `unreadable` has to be checked first, because on an open failure I still copy `loaded.converted.refusal` into the outcome. That value is probably `None` there, but I should not depend on it. A `None` refusal with no open failure gives empty words, as before. The `unused()` accessor covers "a subtitle was found but could not be used", which is different from "there was none". In `prepareLocalFile`, the WhisperPlay branch still clears the URL and substitutes `kReceiverNoSubtitle` after the words are computed. So the status line is unchanged there, even though the outcome said attached. The header needs `server/subtitle_text.h` for `subtitle::Refusal`.

The existing test for an unusable subtitle should go through `subtitleOutcomeWords(attachSubtitle(...))` and keep its word checks. New tests should pin down three things. A good subtitle gives `attached` true with no refusal. A `None` selection, and music with `Beside`, give an outcome with nothing set and `unused()` false. A missing or unopenable file sets `unreadable` and yields `kSubtitleUnreadable`.